When a Hikvision-style device answers its detail requests in time but is slow to send the days with recordings, the probe's deadline throws everything away. The check then reports that the device was too slow to send its details and lists every part as unread. The details that did arrive, such as disk state, model and channels, should be kept. The error should say it was the recordings that were slow.

Right now `NativeDetails::fetch` reads the device info, then for Hik or Dahua runs `NativeHttp::getAll`, fills in `*result` through `readHik`/`readDahua` and `finishChannels`, and hands off to `countRecording`. The caller only learns anything when `done` fires at the very end. If the probe's deadline (`timeUp`) hits during the count, the job's outcome is still whatever it held after login. So `timeUp` can't tell a device that was slow with its details from one that was slow with its recording days. It blames the details and marks every part in `partsAsked` as unread. The cause is that the filled-in result never leaves `fetch` before the count finishes.

I'll give `fetch` an optional `read` callback, called with the outcome just before `countRecording` starts. That covers both the early ONVIF/unknown-brand branch and the Hik/Dahua lambda, and an empty function must be fine. I'm keeping it separate from `done` rather than calling `done` twice, because `done` means finished and the job acts on it. `afterLogin` will store what `read` hands over into `job->outcome`. `timeUp` can then use `detailsFetched` to pick "recordings" or "details" in its message, and it only lists unread parts when nothing was read. The header declaration and its comment change too. The test should script a trickling dailyDistribution for track 101. It should check the recordings error after 2 s, that `detailsFetched` and `channelsKnown` are set, that unread is empty, and that the HDD and model survive. It should also check that `done` is called only once.